On a battered pile, or whenever soil rows don't fall on the segment grid, a segment whose top is above a row but whose mid-depth is below it gets soil values extrapolated past that row. A no-limit row (9999999) can then turn into a large negative friction limit. Such a segment should take that row's values instead.

BuildSegmentTable takes each segment's top row a and the row below it b. It computes f as (midDepth − a.depth)/span and linearly interpolates the fields passed to at with a.*field + (b.*field − a.*field)·f, while soilType comes straight from a. That works when the mid-depth lies between the two rows. When the segment straddles b, its mid-depth is past b, so f exceeds 1 and the result is extrapolated. With a = 9999999 and b = 1 ksf, the friction limit comes out hugely negative. The same can happen with any interpolated field. Clamping f to [0, 1] makes a segment past the row take b's values for the interpolated fields, and it keeps the interpolation inside the layer unchanged. A segment below the last row already uses a for b. The span ≤ 0 case still gives 0.

I need std::clamp, so I'll include <algorithm>. The test should use a 5° batter with rows at 0, 12 and 30 ft and pick the segment whose top is above 12 ft and whose mid-depth is below it. It should check that maxUnitFriction, shearStrength and soilType all equal the 12 ft row's values.